When a TDS client abandons a request part-way through sending it, the server silently drops the message, and the client hangs waiting for the cancel to be acknowledged. Separately, the connection-reset request flag, including the keep-transaction variant, is ignored if it arrives on a message spanning several packets. Both need handling.

Today the assembler's take() skips any message whose last packet carries Ignore and moves on to the next one. The session never sees the abandoned request, so it never answers it. A client that set Ignore is waiting for a DONE with the attention bit, so I want take() to hand the message over with Ignore still in its status. The session can then reply with that acknowledgement. The header comment has to say so, and Message's status comment has to change too, because status will also hold the first packet's reset bits.

The reset flags are set only on the first packet of a message. Since status is overwritten on each packet, they are lost on multi-packet messages. I add the ResetConnectionKeepTransaction value (0x10) next to ResetConnection. The reset bits get taken from the first packet and ORed into each later status. The first packet is recognised as the one where the pending message has no data and no type. A test should pin down an abandoned message producing one acknowledgement rather than silence. It should also check a reset flag on the first of several packets still reaching the session.